Clicking "read bus state", "error reset", or sending a setting while the online I/O test is running closes the coupler's node pair. That silently stops the test's own exchanges. These diagnostic actions should still work during a test, but leave the connection open so the test keeps running.

Today ErrorResetClick and SendSetting each end by calling access_.CloseNodePair() unconditionally, and ReadBusStateClick calls it whenever the ping succeeds. The online I/O test exchanges data over the same node pair. So if the user reads the state, resets errors or sends a command while model_.Online is true, the connection is torn down under the test. Nothing tells the test, and its later exchanges probably fail or stall. The close is right when no test is running, because these one-shot actions open the pair on demand, for example via OpenIfNeeded.

Rather than add the same guard three times, I'll put the check in one private helper in the class. It closes only when model_.Online is false, and a short comment explains why. All three call sites then go through it, and the header needs the declaration. The test itself presumably closes the pair when it stops, but that still needs a look. Tests should pin down two things. With Online set, none of the three actions closes the pair. With Online clear, each one still closes it as before, including a ReadBusStateClick whose ping succeeds.